When a program started by hand cannot reach the database at start-up, it shows the connection-failure alert, and once the user closes that alert the program simply ends. The usual cause is a wrong setting such as the port. The only way to fix it today is to edit the settings some other way and then start the program again. The alert should instead offer a way to open "Configurações" right there. While that dialog is open, the program should stay alive. If the user saves settings that connect, it should carry on normally. If the user closes the dialog without saving, it should end as it would have.

Today the constructor of TProgramaJanela only sets up FFormularios. When the worker fails its first connection, the importer calls TerminaAposAlertas. That function queues a call to Termina through AposAlertas, so the program ends as soon as the failure alert is answered, and nothing lets the user reach AbreConfiguracoes from that alert. The presenter in TApresentadorJanelas is gaining a way to attach an extra button to alerts with a given text. I plan to register "Configurar..." for MensagemFalhaConexao in the constructor. I reach the presenter through a dynamic_cast of ApresentadorAtual, since test or headless presenters won't support it. In Encerra I withdraw the offer, so a presenter that outlives the program does not keep a lambda that captures a dead `this`.

The action runs after the alert closes and before the AposAlertas callbacks. So the action only needs to set FConsertando and open the settings dialog. The pending end, in TerminaAposAlertas, then checks FConsertando. If it is set and we are not already ending, it stores the exit code in FFimAdiado instead of ending, and reopens the settings. Reopening does no harm, because FConfiguracoes is reused, and it also covers the case where a saved change still fails to connect. In that case the next failure alert ends up back in the dialog.

When the dialog finishes, I take FFimAdiado out with std::exchange and call Termina only if an end was waiting and the result is not Accepted. I am assuming Accepted means it was saved; that needs a check against how TFConfiguracoes closes on save. A new ConexaoFeita clears both FConsertando and FFimAdiado. The importer must call it when Conectado reports success, so that a later close of the dialog does not end a working program. I prefer this to leaving the end to the dialog's Salvo signal, because saving does not guarantee a connection. Only the worker's own success should cancel the end.

A test should start the importer with port 1 configured. It should check that the alert shows "Configurar..." and "Fechar", click the first button, and confirm that Terminou is not emitted while the dialog is open. From there it should cover both paths: saving the right port connects and the program keeps running, while closing the dialog without saving ends the program.